Drawing the picture overlay costs too much per frame. With the motion map on, every frame works out a colour for every grid cell from scratch, even though a cell's colour depends only on its motion value. See-through fills such as the activity bar also blend one pixel at a time. Frame time should drop without changing what appears on screen. Motion cells and see-through fills must look exactly as they do now, including after anything that changes the premultiplied order. This matters on slow machines and with many cameras open.

Today `Begin` calls `CellLayerColours` on the live state into `cellColours_` on every frame the motion map is on. It then packs each non-zero cell's colour by its position, `(r * gw + c) * 4`. For the motion layer the colour should be a function of the value alone, so at most 256 distinct colours exist. I can build them once: I fill a grid of `DVR_GRID_CELLS` bytes where cell v holds value v, give it full `DVR_GRID_COLUMNS` by `DVR_GRID_ROWS` dimensions in a default `dvrOverlayState`, and run the same `CellLayerColours`. I pack the first 256 entries into `motionColours_`. Reusing the existing routine rather than writing a second mapping keeps the colours bit-identical.

The cache is keyed on `order`, stored in `motionOrder_`. That starts at -1, so the first frame with motion on always fills the table. This relies on a few things I still need to confirm. `DVR_GRID_CELLS` must be at least 256. `CellLayerColours` must read only `motion` and the grid size for `kMotionLayer`, not other state fields that a default state leaves empty. Nothing after this point may read `cellColours_` expecting the live frame's per-cell colours, because it now holds the synthetic grid.

In `ComposeRow`, the see-through fill calls `OverRow` once per pixel with a count of 1. I'd rather fill a reusable member buffer, `primRow_`, with the colour over `[a, b)` and make one `OverRow` call over the span. That lets its inner loop run properly and avoids allocating on every row once the buffer has grown. Tests should pin down that motion cells match the old per-cell colours for every value. They should also check that a change in `order` rebuilds the table, and that a translucent fill blends the same pixels as before, including at span edges.